If the options panel loses focus during its short grace period right after it opens, that loss is never acted on. Two things can follow. The window's focus can be taken away, say by the host or window manager, and then the panel stays open without focus and ignores Escape. Or another control can take focus, and then the panel stays open when it should have closed. After the grace period the panel should either have focus again, so that Escape closes it, or be dismissed because focus went to something else.

Right now `closeFromFocusLoss` returns early whenever less than `focusGraceMs` has passed since `shownAtMs`. The grace is there so the click that opens the panel doesn't close it at once. But when the focus-loss callback arrives inside that window, nothing checks again later. If the focus moved elsewhere, the panel stays up with the focus outside it, and Escape is never delivered to it. Instead of simply returning, I'll schedule a one-off check for when the grace ends. I'll use `juce::Timer::callAfterDelay` with the remaining time plus one millisecond, guarded by a SafePointer in case the panel is destroyed first. The check mirrors the existing logic. If the panel is hidden, or the focus is inside it or inside `subPanel`, it does nothing. If some other component holds the focus, that is a click elsewhere, so it dismisses. If nothing holds the focus, the whole window lost it, and the panel grabs the keyboard focus again. I prefer this to lengthening or dropping the grace, because those would either break opening by click or delay closing.

I'll add two tests to the focus fixture. The first calls `unfocusAllComponents` during the grace. It checks that the panel is still visible and has the focus after the grace, and that an Escape sent through the peer closes it with a single dismissal. The second gives focus to `elsewhere` during the grace and checks that the panel closes once the grace ends, again with exactly one dismissal.